Saving files out of a source image or device currently pushes every byte through a user-space buffer: a block is read, then written to the target file. Large recoveries therefore pay for a copy they do not need. When the source is a plain file or device and the target is a real file, the data should move kernel-side. Behaviour must stay the same: unreadable parts stay holes or zeros, a failing target is still reported as a write failure, and tallies stay exact.

Today, SaveRecordFile and CopySourceRange each call ReadFileData into a buffer. Each then seeks or writes: when nothing of the piece could be read it stays a hole, and otherwise the buffer is written. I want ByteSource to offer a kernel-side copy. By default it reports 0, so memory sources and the like fall back unchanged. FileSource implements it with sendfile after an lseek on the target descriptor. That is acceptable because the target writers use explicit offsets. SliceSource clamps the length to its own bounds and forwards to its base. A short copy cannot tell a bad source read from a full target, so callers must redo the remainder the careful way. Retrying sector by sector through ReadFileData shows which side failed.

TargetFile::CopyFrom refuses streams, discarded files and a zero unit. It advances only by whole units unless everything arrived, because the careful path restarts on a sector boundary. It still extends length_ by all that arrived, and the overlap is rewritten. The shared CopyFileData tries the direct copy only when the whole range lies below limit, guarding sector * sectorBytes against overflow. It tallies the direct part as known, then reads the rest from the next sector. It keeps the hole behaviour when nothing of the rest reads and writeUnread is false. Tests should pin a full direct copy, a partial copy ending mid-sector, a source with no copy support, a stream target, and a range crossing limit, with tallies and final positions checked.